Preset and bank names that contain "&" show up wrongly in the Undo/Redo menu item. "R&B" appears as "RB" with the B underlined as a shortcut key. Names should appear in the menu exactly as the user typed them.

UndoMenuText formats the item as the prefix, the kind word, then the preset name and the bank title in parentheses, or the stored bank title for bank-scope steps. The names go through FormatText as they are. The menu treats a lone "&" as a mnemonic marker, so a name like "R&B" loses its ampersand and underlines B. Only the prefix, such as "&Undo", should carry a mnemonic. So every user-supplied name has to be escaped by doubling each "&" before it goes into the format. Only the literal "Preset Bank" used for creation and loading steps skips this.

I escape each name on its own rather than the whole formatted string, because that would also double the intended "&Undo". The escaped strings are held in std::string locals so their c_str() stays valid for the FormatArg array. The test renames preset 0 to "R&B", records an edit, and expects "&Undo Edit of R&&B (Live Set)\tCtrl+Z".